The curve tests decide which kernel paths to exercise by asking the plug-ins' own availability check. If that check wrongly drops a path the CPU can run, the tests silently skip it and never notice. The tests need an independent view of which paths this machine supports.

Today availablePaths walks kCurvePaths and keeps each path for which curvePathAvailable returns true. That makes the test list depend on the code under test. The dispatch now reads CPU support through readCpuVectorSupport, which also asks the operating system whether it saves the wider registers. Suppose that reading is wrong and reports avx2 or avx512 as unusable on a capable machine. The tests then drop those paths, stay green, and lose coverage. I want the test's list to come from a separate source, so a path the plug-ins' check drops still gets exercised and the mismatch shows up.

So I build the list directly. It always starts with scalar. Under QN_CURVE_X86 I call __builtin_cpu_init and add sse2, since SSE2 is the x86 baseline. I add avx2 when __builtin_cpu_supports("avx2") is true. I add avx512 only when both avx512f and avx512dq are supported, matching the requirement the dispatch used before. Off x86 the list is scalar alone. The list stays narrowest first. A comment should say why the list is read independently, so nobody later folds it back into curvePathAvailable.